When saving a pattern, a name typed without an extension is written exactly as typed. The open dialog filters on *.vto, so the saved file then can't be found there. A name with no extension should get ".vto" added, and a name that already has an extension should be kept as it is.

Right now savePattern calls QFileDialog::getSaveFileName with only the filter and no default suffix, and it writes to whatever path comes back. If the user types "pattern", a file called "pattern" is written, and the *.vto filter in the open dialog hides it. I'll build a QFileDialog myself, set it to AcceptSave and give it the default suffix "vto". That way Qt's own dialog appends the suffix before it asks whether to replace an existing file, so the overwrite prompt is about the real target. A system-native dialog may ignore the default suffix, so I'll also append ".vto" after exec whenever the chosen file name has no dot. I check only the file name, not the directory part, because a folder with a dot in its name must not count as an extension. Empty paths, a rejected dialog and an empty selection still write nothing.

The header comment for savePattern needs to describe the appended extension. In the test, the data row "pattern" should now expect "pattern.vto". I'll add a row with "pattern.txt" to show that another extension is kept, and the check on the dialog's defaultSuffix should expect "vto" instead of an empty string.